At the smallest window size, the board's dark outer line is cut off. It should sit on the pixel column just right of the last square and the row just below the last row. The minimum client size, though, leaves room only for the eight squares, so the right and bottom edges of the border are not drawn. The board looks clipped exactly when the player has shrunk the window as far as it goes. The smallest allowed window should still show the whole board, outer line included, next to the full side panel.

Today `MinimumClientSize` reserves `8 * kMinimumSquareSize` for the board, adds the left margin and the panel width across, and takes the larger of the top margin plus board and the panel height down. The existing test only checks that `layout.board.right` is at most the board area's width. That is consistent with that arithmetic, but it lets the board's right edge land exactly on the window's edge. If `board.right` is the column just past the last square, which is where the outer line is drawn, then that column falls outside the client area at the minimum size. The same holds for the bottom row whenever the board, not the panel, decides the height.

The fix is one more pixel in each direction for the board: `8 * kMinimumSquareSize + 1`. I prefer this to shrinking the minimum square or drawing the line inside the last square. The square size stays at `kMinimumSquareSize`, which the tests already pin. The outer line keeps its place outside the squares, where it is at every other size. Putting the pixel in the board term, not in the margins, means it counts in both the width sum and the height comparison.

In the size-limit test, the expected sizes move by one wherever the board counts. Across, 128 becomes 129 in every case. Down, it changes in the large-font case and the zero case, where top margin plus board beats the panel. In the first case, with the panel at 221, the height stays 221, and the zero case becomes 129 by 129. The layout check should tighten to strict: `board.right` below the board area's width and `board.bottom` below the client height. That is exactly the condition for the line's pixels to be inside the window.

Arithmetic alone does not prove the line is painted, so I want a rendering test as well. It starts the frame with a stored size of 0 by 0, which the frame should clamp to its minimum, and asserts the frame really is at `GetMinSize()` with squares at `kMinimumSquareSize`. It then renders the view through the test window-render support and samples the column at `board.right`, mid-height in each of the eight rows, expecting pure black. It also samples the row at `board.bottom` under the first square. The render should first be asserted large enough to contain those coordinates, so a failure reads as clipping and not as an out-of-range read.

That test depends on the frame actually ending up at its minimum size. On a desktop with a window manager, the first configure after mapping can place and size the window from the toolkit's placeholder. The frame's first-settle handling needs to keep asking for the size it chose until the manager has placed it, and not take that first configure as the player's choice. Otherwise the equality assertion on the frame size may be flaky. The frame changes for that still need a careful look alongside this one.